hexsplice-cli has no way to report its version, so users and scripts cannot tell which build they are running. It should accept `--version`, print the program's version line to stdout and exit successfully, matching what the other command-line tools in the project offer.

Right now main fetches the UTF-8 arguments from kq::console::arguments, rebuilds an argv-style array of const char* with argv[0] at the front, and passes it to parseHexspliceCliOptions. That parser walks argv by hand, and any unrecognised dash option becomes a usage error. So --version is rejected as an unknown option. The simulator is gaining a version case too, and the flash options are moving onto the shared option reader. The sensible move is to put hexsplice on that same reader, which handles help and version itself, and to make the parser take the std::vector<std::string> directly. Then main no longer needs the pointer shim.

In main I add a ShowVersion case that prints kq::versionLine("hexsplice-cli") and returns ExitMerged, the same way help does. The usage text needs a --version line as well. Tests should check that --version reports ShowVersion without needing the two files. They should also check that -o/--output and --chip still parse, and that a wrong file count is still a usage error.